Every plugin instance in the process locks the same process-wide mutex. Two instances loaded side by side therefore block each other's audio, MIDI and editor work. Each instance should guard its own state with its own lock, including the sub-preset menu and saving sub-presets from the editor.

In the GUI, FillSubPresetMenu and SaveSubPresetToDisk both take a TGlobalLockGuard. The guard is held only while they read the sub-preset group's names through FindSubPresetGroup. That is the lock shared by every instance in the process. The sub-preset records belong to one instance, so a second plugin's audio thread has no reason to wait on them. The base plugin is moving Lock and Unlock onto a per-instance InstanceLock. The VST event path, sample-rate handling and sampler zone updates are moving to TPluginLockGuard(*this). The editor has to lock the same object, or it stops excluding the audio thread altogether.

I'll use TPluginLockGuard(*this) in both functions. I won't use the new TProgramDataGuard, because sub-presets are not Programs. Once that's done, the global_lock include can go. The guard scope should stay as tight as it is now. The names are copied out under the lock and the menu is built afterwards, and the file dialog in SaveSubPresetToDisk runs before the guard is taken, so nothing waits on a user while holding the lock. A test should check that the editor's menu and save paths take this instance's mutex, probably through the scripted dialogs' WatchedLock.